Every sample, each filter stage computes a = g / (1 + g) and h = 1 − a with a division, and this happens in both the scalar stage and the two-lane paired path. Most of the time g is not changing, because its glide has arrived. We want to skip that division when g is unchanged, so the hot loop gets cheaper. The output must stay identical to the plain formulas, bit for bit.

Right now ProcessStagePair advances g and k, stores them, then divides g by (1 + g) for both lanes and subtracts the result from one to get h. It does this every sample, even when g has not moved. Once a glide has arrived, g keeps the same bits: either dg is zero or the increment is too small to change it. So the division is usually wasted. I'll keep a, h and the g they belong to (gKey) in each stage, and compare by bits instead of by value. A bit comparison cannot match a stale entry for NaN or −0, and nothing ever needs to clear the cache. If the defaults are gKey 0, a 0 and h 1, then InitStage or a direct reset of g still works.

In the pair, I compare the 32-bit chunks of g and gKey with a byte mask. I take the cached values only when both lanes match fully. Otherwise I recompute both lanes and store the results. A lane whose g didn't change just gets its same a and h again, which is cheaper than blending lanes. The scalar ProcessStage needs the same cache. The test should check both paths against the plain formulas, bit for bit, in four cases: g standing still, g gliding, g arriving followed by tiny increments, and g set directly with no glide. In the pair, one lane should stay still while the other moves.